The `measure` command reports the GIF size, colour table, used entries and CIEDE2000 differences only for the plain GIF that "Export GIF..." writes. `reduce` and `palette --target` are learning to work with GIFs written under a loss budget. Today `measure` cannot say what such a GIF would look like or weigh, so the only way to judge a budget is to write files and inspect them by hand. `measure` should accept `--lossy T` and report every figure for the GIF written under that budget. Its JSON output should also record the budget that was used, so that scripts can tell the results apart.

The command reads its inputs in `RunMeasure` and loads the palette entries. It then runs `MeasureOne` for each picture through `ForEachInput`. `MeasureOne` loads the picture, runs `AnalyseImage`, and passes the colours and entries to `ComputeResultFigures`, which fills a figures struct including the GIF size and any `gifError`. The results are printed in input order, either as a table row or as a JSON line. Nothing in this path knows about a loss budget, so the GIF that gets measured is always the plain reduction. Because `reduce` and `palette` gain a `--lossy` option, `measure` falls out of step with them: it cannot report the figures for the file `reduce --lossy` would actually write.

The figures belong to `ComputeResultFigures`, which is shared with the result window. The budget should therefore go in there rather than being worked out separately in the command. I plan to pass it as an extra trailing argument after the existing `nullptr` and thread arguments, with the slot before it left as `nullptr`. That way the size, table, usage and differences all come from one encoding under the budget, and `measure` stays consistent with what the window and the encoder compute. The other choice would be to encode the GIF separately in `MeasureOne` and overwrite only the byte count, as `palette`'s `GifBytesOf` now does through `EncodeImageGif`. But then the colour differences and entry usage would describe the plain reduction while the size described the lossy file, which breaks the summary's promise that these are the GIF's figures. I still need to check that `ComputeResultFigures` treats a budget of 0 as the plain path, because that default keeps today's output unchanged.

On the command line, the budget is read with the shared `ReadLossy` helper, like the other commands. It is stored as `std::optional<double>` so the JSON knows whether the option was given. `MeasureOne` receives `budget.value_or(0)`, and `MeasureJsonLine` receives the optional itself, so that it writes `"lossy": T` only when the option was set. That needs a signature change in `MeasureJsonLine`, which lives elsewhere. The table row stays the same, since it has no column for the budget. Unlike `reduce` and `palette`, `measure` needs no usage-error guard: it always measures a GIF, so the option always applies. The read comes after `ReadRange` and before `ReadPaletteEntries`, so a malformed budget is rejected before the palette file is even opened.

The synopsis, summary and options list need `--lossy T` / `LossyOption()`, placed just after the range option. The summary should state plainly that the figures become those of the lossy GIF and that JSON reports the budget. The `ForEachInput` lambda block needs reflowing because the work lambda now spans several lines. Its behaviour stays the same: an error is reported as a failure, and a success prints and then clears the result.

For edge cases: an explicit `--lossy 0` should probably produce the same figures as no option, yet still print `"lossy": 0` in JSON because the optional is set. I need to confirm that `ReadLossy` rejects negative or non-numeric values with a usage error. A picture too large for a GIF should still fail through `gifError`, so the lossy path must report that error too.

Tests should check four things. Without `--lossy`, the output is byte-identical to today's. With a positive budget, the GIF size equals the byte length that `reduce --lossy T` writes for the same picture and palette. JSON carries `"lossy"` only when the option is given. An invalid budget ends with a usage error before any picture is processed.